The randomized test that checks the grouping against a literal walk builds its expected result for the sampled (not all-bytes) comparison by calling a project helper on file paths. The expected result should instead come from its own plain rule applied to the file bytes the test already reads, so the test checks the sampled comparison rather than repeating it.

In matchesTheLiteralWalkOnRandomTrees the oracle passed to KeyListResult compares whole files with == when c.AllBytes is set. Otherwise it calls SameContents on the two catalogue rows' FullPath(). That ties the expectation to code that the search itself probably relies on. Grouping is also changing now that all names of one file share a group, so an oracle that reads paths through that helper could drift with it. The lambda already has wholeFile(a) and wholeFile(b), so I can compute the sampled answer from those bytes and make the oracle independent.

I'll add a small SampledAlike near the other test helpers. It returns false when sizes differ. Otherwise it compares bytes at 0 and at each multiple of step, where step is size/5 but at least 1, so files under five bytes are compared in full. Two empty files compare equal, because the loop never runs. The all-bytes branch stays as it is. The test should pin down that the search's groups match this rule on random trees, including files that differ only between sample points.